The Z39.50 import window can search only one catalogue at a time. Users want to search several sources at once: either every source of a menu group, or a hand-picked set. They also want to see how many records each source found, so a combined search pays off without repeating queries.

Today the window header declares an AddSources(QMenu*, items) that recurses into group submenus and adds one checkable action per source to an exclusive group. Nothing lets the user pick more than one source. The host interface is also gaining two view callbacks, ShowSourceCounts and ShowCheckedSources, with empty defaults. This window has to override both, or the counts and the checked set never reach the screen. To give each submenu a "whole group" entry, AddSources needs the captions from the top down, so I am adding a path parameter that grows on each recursion, and the top-level menu gets none. The model's CheckGroup takes that path, which is better than collecting source indexes in the view. A "Kilka źródeł..." action at the end of the menu opens a checklist through ChooseSeveral. The action is disabled when there are fewer than two sources.

For the counts I am adding a plain-text, word-wrapped CountsLabel under the buttons. It is hidden when the text is empty, so choosing a single source again hides it. ShowCheckedSources has to uncheck every source action when several are chosen, and that means briefly making the group non-exclusive. Tests should pin down the menu layout: the group entry first in each submenu and the KilkaItem after a separator, disabled with one source. They should also check the label text "name: N; ...", the title listing the sources, and that both reset after a single source is picked.